Looking up pins or signals by full name is slower than it needs to be. Every lookup tries each block along the path as an owner, even when no member of that kind has a '/' in its name. In that common case, only the split at the last '/' can match, so the lookup should try just that one and stay fast on large designs.

Today AlongPath calls `member(block, rest)` for the top block with the whole name. It then walks every '/' in `fullName` and calls the member for each block on the path with the remaining suffix. FindPins and FindSignals pay for one probe per path level. That is only needed when a pin's or signal's own name can contain '/'. I'll pass the Kind into AlongPath and check NamesWithSlash(kind). When it is zero, I split at the last '/' only. With no '/', the top block gets the whole name. A last '/' at position 0 yields nothing, because no block below the top has an empty path. Otherwise I resolve the prefix with FindPath and call the member on the tail.

Both callers need updating, passing kPins and kSignals. Tests should pin down that results match the full walk for names with no slash, a leading slash, a missing parent, and a kind where some names do contain '/'. Whether the slash count stays current when names change probably still needs a look.